Numbolo keeps no record of play, so parents and teachers cannot see how a child has done over time. I want each game and each exercise recorded in a history. I also want the tests to confirm that the right facts get recorded.

In the test world, World already holds fakes for messages, sound, settings, fonts and random numbers. Services now takes a history recorder as well, and the real services pass an object that loads the history module on demand. So the test header needs a fake recorder that World owns and hands out through services(). Relying on the real module in tests would touch a database under the user's data folder, which is why a fake is needed.

I'll make the fake append one readable line per event to a QStringList. A game start gives "start <exercises> <range>". An exercise end gives "<number> <solved|skipped|timeout> <seconds>s <targets hit>/8 <equals presses>=". A game end gives "end <finished|restarted> <percentage>". Tests can then compare one list against the whole sequence. That pins down the order of the calls, the way each exercise ended (solved, skipped or timed out), the number of "=" presses, and whether a restart is reported as restarted rather than finished.